When I enter a treatment or a feeding, the product or feed combo lists only what is already in the care dictionary. If the medicine or feed I need is missing, or its withdrawal period or other details are wrong, I have to cancel, go and edit the dictionary elsewhere, then start the entry again. I want to reach the medicines or feeds dictionary straight from the treatment and feeding dialogs. My edits should then show up in the combo at once, and the entry I had already picked should stay picked. The harvest dialog has no such list and needs nothing.

Today CCareDialog::FillLists loads the product combo from GetCareCache()->Products() and the feed combo from FeedTypes(). It selects the first entry, calls TakeProductDefaults so the withdrawal and dose fields match that product, and then fills the unit and other combos. It does this once, in OnInitDialog. Nothing in the dialog reaches the dictionary, and nothing reloads the combos later. So a missing medicine means abandoning the whole entry, with the dates, colonies and amounts already typed.

A dictionary editor, CCareDictionaryDialog, is available with a Medicines and a Feeds kind. I'll add a button, IdDictionary = 2119, to the template for every kind except Harvest, which has no product or feed combo. It sits at the left of the button row, at x 7, 80 units wide, level with OK and Cancel. Its caption is set in OnInitDialog from two new strings, FeedsButton for the feeding dialog and ProductsButton for the treatment. Those string ids are defined with the others and added to AllStringIds, so they are probably checked for translations.

When the button is clicked, I open the dictionary modally with the matching kind and then refill the combos. I could rebuild the dialog or call FillLists again, but FillLists also adds to the unit and other combos, so calling it twice would duplicate their entries. It would also jump back to the first product. Instead I pull the product and feed filling out into FillDictionary. It empties each combo with ResetContent, adds the cached entries, and reselects the id that Chosen returned before the reset. If that id is gone, because the entry was deleted or nothing was chosen yet, nothing gets selected, so it falls back to index 0. FillLists now calls FillDictionary and then TakeProductDefaults, which keeps the first-open behaviour. The lambda takes the entries generically, so products and feed types share the code.

TakeProductDefaults writes over the withdrawal and dose fields. After the dictionary closes, I call it only if the chosen product id has changed. That way, values the beekeeper has already typed survive a visit where the chosen product stays put. One consequence: if the chosen medicine's own withdrawal period is edited, the field keeps the old value until the product is picked again. The test expects that ("14" stays after it is changed to 21 in the dictionary). This flow also relies on the cache being refreshed after the dictionary saves. That is worth checking in the dictionary dialog, but the test exercises it.

The Chosen call works on the feeding dialog too. In Kind::Feeding there is probably no product combo, so Chosen(IdProduct) probably returns the same default before and after and TakeProductDefaults is not called. That needs a look at how Chosen handles a missing control. The class comment and the FillDictionary declaration are updated to say the dictionary is edited from here.

The test should open the treatment dialog, click the dictionary button and assert that a second dialog appears, so the helper Enter gains a dialogsShown count. Inside the medicines dialog it checks the title and the single existing entry. It checks that deleting a product in use is refused with CareRefusalProductInUse, edits a withdrawal period and adds a new medicine with a locale-specific decimal dose. Back in the treatment dialog it asserts that the combo now holds two entries and that the withdrawal field still shows 14.